History-line timestamps take a roundabout path. The history per-second prefix is made by formatting the whole stamp and cutting off its tail. The history text code also goes through a local alias for `TimeStampText::History`. I want the stamp code tidied so history and log share one way of building the per-second part, with every stamp reading exactly as it does now.

In the history text code, the anonymous namespace holds a one-line `TimeStamp` that only forwards to `TimeStampText::History`. `LateDriveLine` and `UnaskedLine` call it. It adds a name without adding meaning, so I call `TimeStampText::History` directly and delete the alias. Both lines should come out the same. I should search the rest of this file for any other `TimeStamp(` caller before removing it.

The real reason to touch this is in the stamp code. `HistorySecond` builds the full text with `WholeHistoryText` and then chops four characters ("zzz]"). `LogSecond` already builds "yyyy-MM-dd HH:mm:ss" from the date and time parts. I fold both into one `SecondOf(at, open, beforeMs)`. History uses "[" and ':', and log uses no opener and '.'. That removes the build-then-trim. `WholeHistoryText` stays, probably for the invalid-time path. A test should check that `HistorySecond` still equals `WholeHistoryText` with its last four characters removed for ordinary times, including single-digit fields. It should also check that log and history line stamps are unchanged.